Every command handler repeats its own try/catch block to report an unhandled exception and return an error code. The copies drift: some return 1, some OXLIN_ERROR, and some run cleanup. The handlers should share one way of doing this, so that exception reporting stays consistent and the text commands stay short.

Right now oxlinCommandMap wraps map_text in try/catch. It catches everything, calls oxlinReportException with argv[0] and "Unhandled exception", and returns 1. The same block appears in slice, array-to-list, box, input, clock, date and format. The copies have drifted. Some return the literal 1, others OXLIN_ERROR. A few do extra work when an exception is caught: ResetColour, setting the result to "0" or "", or reporting an unlink error. I want one helper in interp/guard.h. It takes a note (the name and the message), a callable for the body, and an optional cleanup callable. Each handler's try/catch then becomes a single call, and the extra steps become the cleanup argument rather than copied catch bodies.

For map, the note keeps argv[0] and "Unhandled exception", and the argc < 3 check stays outside the guard. One thing still needs a look: what the helper returns when it catches an exception. This handler returned 1 before, so I need to check that the helper's error value matches. A test should throw from inside the body and check that the report happens, that the return code is correct, and that the interpreter keeps running afterwards.